Reading a large network is slower than it needs to be. Once the coordinate section (55555) is read, the whole read stops while every node's latitude and longitude is worked out, although the later sections do not need them. Each pending link of section 33333 also keeps its own copy of its record line until the section ends, which costs memory on big models. I want large networks to load faster and with less memory, with exactly the same result. Every way the read can end, including a rejected network, must leave the positions fully worked out.

Today NextLine does the line clean-up itself: it drops a final CR and upper-cases the line into CurrentLine. The links code is changing so that a pending link no longer keeps a copy of its line. It will keep only the line number and read the record again from the text later. That works because lines read before the current one never move during a read. The second read has to see the line exactly as NextLine gives it, so I move the CR-stripping and upper-casing into one routine, LineAsRead, and have NextLine call it. That way the two cannot drift apart. Keeping lineText would be simpler, but it is the memory cost I want to drop.

MakePendingLinks runs at the end of section 33333, before SortNodes. The links side now wants to make the records in the order of their nodes, so the call moves to just after SortNodes. That means it also runs when section 33333 is absent. It probably copes with an empty pending list, but that still needs a look.

GeographicTestAndExtent converts the positions synchronously. I call it with inBackground, so worker threads fill in Latitude and Longitude while the caller reads on. This is sound only if nothing later in the read reallocates Nodos or touches those two fields, because the workers hold a raw base pointer. That needs checking against the later sections.

Joining inside the call would be the obvious alternative, but it throws away the overlap, which is the point. The hard part is making sure the workers are always joined. I call FinishGeographicPositions in the CapacityError handler before the network is rejected, since rejecting probably clears the records the threads write into. I also call it on the normal path before Network.Loaded is set. A guard object's destructor calls it once more, which covers any other exception or early return. This relies on FinishGeographicPositions being harmless to call again once the workers are joined.

Tests should check several things. A large network, one big enough to use threads, should give the same latitudes and longitudes as a synchronous conversion. A network rejected for capacity after section 55555 should end without a crash or a hang. A CR LF file with lower-case link records should give the same links as before. Repeated link records should still get their extra data in order. A network with no section 33333 should still load.